The token scan in the generic rule index spends much of a long URL's time on its shortest tokens: tokens of one to three bytes make up about half of them, yet each is found and hashed the same way as a long one. Short tokens should be handled more cheaply, with every rule's token still matched at each length.

Today beginRequest builds a 64-byte mask of token bytes with tokenByteMask, walks each token to its end, hashes it by eight-byte words and probes tokenFilter_. For a token of one to three bytes, finding the end costs about as much as the hash. I plan to split the short tokens out of the mask itself on little-endian targets, from the bits of a token's first byte and of the byte just after it. Because their length is then known, each hash is a single load. Tokens that run on into the next block stay with the existing loop. I also plan to record in tokenLengths_ which key lengths exist, with bit 63 meaning "more". That lets one-byte tokens skip the probe entirely when no key has one byte, which is true of most lists. clear() has to reset tokenLengths_.

The existing test already covers lengths 1, 2, 7, 8, 9, 16, 17 and 70 across block edges, at the URL's end and in short URLs. Its comment only mentions hashing by words, so I will reword it to describe the new split by length. The new path has its own cases at three bytes, the last length it handles, and at four, the first length that falls back to the loop. So I will add 3 and 4 to the lengths the test runs. That checks that a key of each length is found wherever it sits, and that a longer run is never mistaken for a short one.